When a query's run fails, or one of its row steps fails while a page is being read, the result view cannot tell the user why. It just shows whatever it got. The failure should be detectable and explainable, and the affected page should be shown empty with the reason surfaced once. That way users are not silently given partial or misleading results.

The model in the vantix::exchange namespace reads its source in pages of pageRows() rows. It keeps recently used pages in m_held, most recent first, and tracks m_rows. As far as I can tell, page reading has no way to report a failed run or a failed row step. A failure probably just ends the page early, so the view shows a truncated page as if it were the whole truth. The page reads happen in const, mutable paths, so any failure state I keep has to be mutable too.

I'll make the first page an explicit read that returns false on failure, so the caller that starts the query can react right away. The reason goes in a database::SourceRunFailure, reachable through failure(). Later reads happen lazily during scrolling, where nothing can return a value to the caller. For those I'll use a std::function callback, onReadFailure. A mutable m_failed flag makes sure it fires only once, from the first failing read, and that page then comes back empty. Signals are the other option, but I'll still need to check whether this class is a QObject.

The callers that run queries need a look, so they call readFirstPage and hook up the callback. Tests should pin down three things. A failing first page returns false with the reason set. A failure on a later page calls the callback exactly once. And that failing page shows zero rows, not partial ones.